The body-parameter panel and the parameter block disagree about where a person starts. The block's built-in defaults, the panel's first-start values and the values a field falls back to when its range changes are written out separately, and they differ. The step on top falls back to 3 in the panel but starts at 2 in the block. The slope falls back to half the letter height in one place and starts at 1 in the other. Widening starts outward in the block but inward in the panel. Every place should take these values from the one parameter table, so a first start, a fresh block and a range change all agree.

Today the panel repeats knowledge the parameter table already holds. `rangeByLetterHeight`, `updateTopModeTabs` and `updateBottomModeTabs` call `setFieldRange` with a literal minimum (0 for the lean distance, 1 for the rest), and each passes a fallback read from the store under a hard-coded key with its own default. `save` and `restore` write and read the chosen top and bottom parts and the four yes/no values under spelled-out keys, each with its own default: -1 for the parts, false for the upper end, the outward widening and the support, and true for the slope direction. Meanwhile `BodyParams` has member initializers of its own. Nothing keeps these three sources in line, and they already disagree. Examples are the step-height fallback of 3 against an initializer of 2, the slope fallback of `h * 0.5f` against 1, and `widenOutward` of 1 against a stored default of false.

I want the table to be the only source. Its rows point at the member they describe. The existing float pointer becomes `number`, and there are new `choice` and `flag` pointers for the int parts and the byte flags, so one loop can save and restore all of them. The first-start value for a given letter height goes into one helper, `bodyParamStart`. `restore` already computes that inline for the numeric fields, and the same rule is needed in `setFieldRange`. `BodyParams` gets a constructor that fills itself from the same table, so a default block is the first-start block.

`setFieldRange` then only needs the maximum, the bound row and the letter height. It takes the minimum from `b.row->minimum` and the fallback from the stored key, defaulting to the row's start. I have to check that the row minimums match the literals the callers pass today: 0 for lean distance, 1 for slope, the steps and the boards. Otherwise this quietly changes the allowed ranges. In the mode-tab updates I keep `letterHeightOr(10.0f)` and pass that same height on, so any share-of-height start scales with it.

For `save` I copy `_params`, put the selected modes and the support box's state into the copy, and loop over the rows. A choice is written as an integer and a flag as a bool. For `restore` I default-construct a block and fill the choices and flags from the store, using the row's start as the default. Then I copy only the three direction flags and the support into the panel, and select a top or bottom tab only when the stored part is 0 to 2. A part outside that range still opens no tab. The default is now the table's start, which for the parts is the plain mode, -1, so a first start still opens no tab. That keeps the old behaviour, but it is worth confirming in the UI.

Elsewhere, the header signature of `setFieldRange` changes. Tests that relied on the block's old literal defaults must stop assuming them. Builder tests that want fixed values should start from a shared fixture block, and the old per-field default checks in the `BodyParams` test go away. Any other code that default-constructs `BodyParams` and relies on the old numbers still needs a look.

A test should pin down that a default-constructed block holds `bodyParamStart` of every row. That covers numbers, choices cast to int, and flags as nonzero-to-1, with the slope at half the default letter height and the profile and parts plain. Alongside it, a save-then-restore round trip of the flags and modes would catch key or type mix-ups between the integer and bool writes.